Pictures in OpenRaster (.ora) or Krita (.kra) files are not covered by the bad-input tests, so nothing checks that such a file turns into a PNG. Both formats are ZIP archives whose reader takes the merged picture inside. I want a test case for each one that expects the file to be converted. The case should be skipped where no reader for the format is installed.

The test support file already builds odd inputs byte by byte: PNG chunks, a PNG without pixels, BMP files with chosen headers. It has no way to make a ZIP archive. I don't want the tests to depend on an external zip program, and Qt's zip writer is not public API. So I'll write a small helper that takes name/data pairs in order and stores each one uncompressed. Storing avoids deflate altogether. Order matters because OpenRaster expects the "mimetype" entry first, and stored entries keep it readable as plain bytes. The local header and the central header share the same run of fields: version 1.0, no flags, method 0, no date, the CRC, both sizes, the name length and no extra field. The central entry also records the offset of its local header, which is the archive size before that entry. The end record gives the entry count twice, the size of the directory and its offset. For 16-bit fields I'll take the first two bytes of the little-endian 32-bit helper. It probably also needs a crc32 helper, which I still have to check for.

The test then archives a mimetype entry, a minimal stack.xml and a merged PNG of a 13×7 pattern, once per format, and expects Converted. It skips when QImageReader lists no such format.